In the sign row of the character-count table, validate_hcsr keeps a candidate only when its regions pass the digit-group test. Three kinds of speed disc are handled wrongly. A group of light regions, such as the two holes of the 0s in a 100, is kept as a sign candidate even though the sign reader reads ink and cannot read it. A "1" beside two touching digits is rejected. Two digits with a piece of the red ring chained at one end are also rejected. The sign row should reject light groups and should recover the real digits in the other two cases.

Today the sign-row branch of validate_hcsr runs check_digit_group on the subset and returns hcsr_rejected when the test fails. Otherwise it copies the subset out. It never looks at the regions' value. That means a pair of light regions can pass, for example the holes of two 0s, which form a neat pair. The sign reader reads ink, so it cannot use such a pair, and in the merge of passes that candidate could displace the one built from the digits themselves. My first check is therefore that the first item's value equals ink_value. I reject otherwise, and I add this to the header as note 7.

Two recoverable failures remain. The first is a "1" next to a blob of two touching digits. digit_group.h already has split_touching_digits for that case (its note 4), and the sign reader's read_digit_group is being changed to use it in the same way. I apply it to a copy of the subset. The original S must stay unchanged in case this path fails and I still need to try the next one.

The second is a group of three where one end item is a piece of the ring. The ring's inner edge is about as high as the digits, so the chain accepts it. Rather than trying to classify which region is the ring, I test the two adjacent pairs that each leave out one end item. I keep a pair that passes check_digit_group. If both pass, I pick the pair whose widths are closer, because two digits of one disc should be similar in width. This logic goes in a small helper, drop_end_piece, which needs std::abs and therefore <cstdlib>. It returns false when neither pair passes or when append or copy fails, and it leaves the output pair alone when neither pair passes. I check the split path first and the end-piece path second, and I only copy the result back into S when one of them succeeds.

The tests should use a table whose row 1 is a sign row with 2 to 3 characters. They should pin down these cases: two dark digits are kept as 2 items, and the same boxes with the light value are rejected. A 1 next to a wide touching blob is cut into 3, while a 1 next to a single wide digit is rejected. A ring piece set lower at either end yields the pair. A wide blob between two digits is still rejected, because neither pair passes.